The driving-frame benchmark and the battle benchmark each carry their own copy of the same setup and teardown. Each makes a temporary folder, writes the demo data into it, starts the kit on the headless backend, loads the font and window frame, and afterwards resets the kit and deletes the folder. Each also keeps its own ready and error state for skipping a run. The copies can drift apart, and every new demo benchmark would copy them again. I want that scaffolding written once and shared, so each benchmark keeps only what is specific to its scene. The measured frames should stay exactly as they are.

Today `DrivingSetup` does everything itself in its constructor. It builds a `pelto-driving-bench-XXXXXX` template under the temp directory and calls `mkdtemp`, recording "cannot make …" on failure. It runs the four demo writers in order, stopping at the first that fails. Then it resets the kit, installs a `kit::HeadlessBackend` member, points the data root at the folder, turns logging off, calls `KitInit`, sets the back draw target, and loads the font and window frame. Only after that does the driving-specific work begin: the hand cursor, fresh `fieldMap` and `gameData`, and starting the test track. The destructor undoes all of it. `Ready` calls `SkipWithError` with "the demo data: " plus the recorded error. `BattleSetup` repeats this nearly line for line; only its folder prefix and writer list differ.

The common part is a prefix string plus an ordered list of writers, each taking the folder and an error string. So I'll move it into a shared base, `DemoBenchSetup` in `DemoBench.h`. Its constructor takes that prefix and an initializer list of writers, and it owns the backend, the folder, the error and the ready flag. Derived classes get `Started()` to know whether the common part succeeded, `Fail(message)` for their own setup errors, and `MarkReady()` once warm-up is done. The existing `Ready(state)` moves into the base, so the benchmark functions keep calling it unchanged. I prefer this to a free helper function: the teardown has to run in a fixed order, and a base class destructor gives that order for free.

The writer list has to accept both the `demo::Write…` functions and the battle file's local `AddSparkSheets(const fs::path&, std::string&)`. The base's writer type therefore has to take a path and an error string and return bool. I still need to check that every demo writer has that exact signature. The base must also keep stopping at the first failing writer and leave the rest unrun.

Ordering matters on the way out. The derived destructor runs first and resets `drivingTest` and `fieldMap` while the kit still exists. The base destructor then does the rest: resetting `gameData`, resetting the kit, clearing the backend, setting the data root back to ".", and removing the folder only when one was made. Both benchmarks stop resetting `gameData` themselves, so the base has to do that reset, or stale game state leaks into the next benchmark. On the way in, each derived constructor must return straight away when `Started()` is false. Otherwise it would start a track on a kit that was never initialised.

The driving setup's own failure, "the test track did not load", goes through `Fail`. It should still be reported with the same prefix as before, so I'll have `Ready` keep adding "the demo data: " to whatever error was recorded. After this, the driving file no longer needs `<stdlib.h>`, `<filesystem>`, `<string>`, the kit state header or the headless backend header. It keeps `<memory>` for `std::make_unique`.

To check it, I'll run both benchmarks and confirm they report the same counters as before, such as "sand_alive". I'll also confirm the temp folders are gone afterwards. A forced failure, for instance a writer that returns false, should make the run skip with the recorded message rather than crash. A failure in the driving setup's own steps should skip the same way, which shows that `Fail` and the early return behave alike.